The headless host reads JSON requests from standard input and writes answers and events, but it cannot stand in for the person at the window. Any request that opens a folder, save or message dialog has nobody to answer it, and there is no way to press the window's close button. So dialog-driven flows and the page's handling of close requests cannot be tested. I want to script what the person will pick next, or that they cancel, and to send a title-bar close with `{"userClose": "main"}`. Every dialog shown should be reported on standard output.

Today `main` builds `HeadlessWindows` with a close callback that does the window-closing policy itself. Through a `host_ptr` set after construction, it checks whether the page listens for `kCloseRequestedEvent` on that label. If it does, it emits the event and returns. If not, it calls `notify_window_destroying`, writes `{"closed": label}` and wakes the waiter. `Host` is built from the context, the known folders and the windows. The reader thread treats every input line as a request with an `id` and dispatches it. It keeps reading even after the window has closed.

The new dialog service asks `host_->dialogs()` for folder, save and message dialogs, so `Host` now needs a dialog backend. The headless host has no person to click anything. A backend is needed that answers from a script and reports what it shows. I give it a queue per kind, folders and save paths. Each dialog takes the next entry. An empty queue or a null entry means cancel, so a forgotten script fails visibly as a cancel instead of hanging. Message dialogs are just acknowledged. The save dialog adds its default extension to a name that lacks one, because the real dialog does, and a script should type what a person would type. Each dialog shown is recorded and handed to a listener, which here prints `{"dialog": ...}`.

For closing, I move the decision out of `main` and into the windows object through `windows.attach(host)`. The test helper previously wired only `notify_window_destroying` and skipped the listener check, so the two hosts disagreed. With attach, both probably share one policy, which needs a look in `HeadlessWindows`. The callback in `main` then only writes `closed` and signals. `host_ptr` and the page-events include go away.

Script lines and close lines stand for the person, not the page, so they carry no `id` and get no answer. A malformed one still falls into the existing catch and gets an error line with a null id. The reader loop now checks `windows.labels()` before each read, so nothing is dispatched once the window is gone and the services are doing exit work. A line that arrives after the last close is not read, unless the reader was already waiting for it when the window closed. Scripting happens on the reader thread while dialogs may be answered elsewhere, so the backend guards its queues and its record with a mutex.

Tests should pin down several things. A scripted folder followed by an open request yields a `pickFolder` dialog line and that path as the answer. An unscripted or null dialog answers null. A save name without an extension comes back with the first filter's extension. `userClose` emits the close-requested event when the page listens, and otherwise closes the window and prints `closed`. Requests sent after the close are not dispatched.